When the paper runs out in the middle of a receipt, the simulator treats it like a printer failure. The document goes into error, and once paper is back the next command is refused until "Сброс ошибки" is done. A real receipt printer does not behave this way. The command the paper ran out on should fail with the paper-end code, and the receipt should stay open and not in error. After paper is inserted, the line the paper ended on should be printed once more, and the document should carry on to a normal close. A genuine printer fault should still interrupt the receipt.

Today a paper-end fault behaves the same as a hard fault. The existing paperEndInterruptsReceipt test pins this down. After one item, the device is reopened with faultPaperEnd set. The next item returns PaperEnd, getDeviceInfo(13) reports the document in error, and resetError itself answers PaperEnd. Once the fault is cleared, the next item is refused with DocumentInError until resetError succeeds. The result is that drvtest, or a cashier at the panel, has to reset a receipt for what is only a roll change. That is not how the printer we imitate behaves.

The wanted split is between kinds of fault. Paper end is recoverable. The command it hits fails with PaperEnd, the document stays open (info 102 is 1) and not in error (info 13 is 0), and info 10 reports the paper out. The error text should tell the user what happens next: "Закончилась бумага: вставьте бумагу: документ продолжится". A printer error keeps the old strict path. So I'll keep the old test's shape but drive it with faultPrinterError and the PrinterError code, and rename it printerErrorInterruptsReceipt. The interrupted-document rule stays covered, just under the fault that really warrants it.

The part that needs care is the reprint. When paper runs out, the last line on the tape is the one that was half-printed. A real printer prints it again once paper is back. I don't want a separate "paper inserted" step to trigger this, because in the tests and the panel the switch is only a setting that a newly opened device object sees. Instead, the device remembers that a reprint is owed. The next accepted command prints that line first and then its own output. Tying the reprint to an accepted command matters. A command that fails for another reason, such as a voidItem for a name that isn't there returning NotFound, must leave the tape untouched, the reprint included. The reprint also happens only once: a second item after it must not print the line again.

The pending reprint has to survive the device being deinitialised and reopened on the same data. That is how the tests, and probably the panel via the registry, flip the paper switch. So it probably belongs in the stored device state, not in the object. The reprinted line also has to go into the stored tape lines, not only into tape.txt. If the file is deleted and rebuilt from what the device stored, the result must be identical.

This has to hold for every document kind that prints positions. A sale uses item, an annulment (kind 2) uses item, and a purchase (kind 8) uses itemPurchase once option 46 is on. While the paper is out, nothing reaches the tape. After the paper is back, the running total in getDocInfo(4) reaches 800. A sale closes with tender2 and, if still open, endDocument; the other kinds close with cancelDocument. In every case the document ends closed, getDoubleDeviceInfo(329) reads 0, and "АВАРИЙНАЯ ОТМЕНА ЧЕКА" never appears.

Tests should pin all of this down. A data-driven test over kinds 1, 2 and 8 should check the return codes, the error comment, info 102, 13 and 10, and an unchanged tape during the outage. After the paper is back, it should check that the prefix is unchanged and that the interrupted line is the next one printed, followed by the new position. A later command must not repeat that line, the document must end normally, and a tape rebuilt from stored lines must match. A second test should cover a rejected command with the paper back, which prints nothing, before an accepted one that carries the reprint. The panel test should mirror this through the "Конец бумаги" check box.